Reader tests check peak rows one field at a time, often skipping the label or time. When one of these checks fails, the message shows a single number and not the whole row. Each expected peak should be checked in full in one line, and a failure should print the actual and expected label, time, height and range side by side.

In this DAT reader test, the second peak is checked with four separate expectations: elem against "40", and time, height and range with EXPECT_DOUBLE_EQ. The PKS and Micromass tests do the same thing, but less evenly. Some rows skip the label or the time, and a couple compare with plain equality. A failure reports one field without the rest of the row, which makes it hard to tell which peak went wrong.

I'm adding a shared helper, test::peakIs, in the test utilities next to makePeak. It returns an AssertionResult. It compares the label exactly and each number with DoubleEq, so the four-ULP tolerance stays the same. On failure it prints the whole row at 17 digits against the expected values. I'm not using a gmock matcher per field, because that would still split the row up. Here flags stays a separate EXPECT_EQ, since the helper does not cover it. The row count assertion stays where it is. In the other tests, the full rows now pin values that were never checked before, such as the Micromass times and labels.